Starting a round and speeding up the falling pair are each written out by hand in several places in the match logic. The single-player start and the versus start both repeat the same reset, layout, fall-speed and score-clearing steps. The versus loop and the single-player path each repeat the speed-up and its cap check, using different forms of the cap test. I want each of these rules to live in one place so a future tuning change, such as a different starting speed, applies to every mode at once. Gameplay must not change.

Right now `MatchLogic::logicStep` and `startVersusRound` start a board in the same four steps. They call `board.reset()` and `board.layout()`, set both `pair.pivot.fallStep` and `pair.satellite.fallStep` to 2, and clear the player's score with `addScore(-score)`. The speed-up is copied twice as well. In versus mode it loops over `boards` and skips a board with `continue` when the pivot's `fallStep >= MaxFallStep`. In the single-player path it folds `fallStep < MaxFallStep` into the same `if` as the `elapsedTicks % SpeedUpInterval` check. Both forms raise pivot and satellite by one, and both stop at the same cap, but anyone changing one could easily miss the other.

I'll move each rule into a small helper in the file's anonymous namespace, next to `inRange`. Start-of-round takes a `Board&` and the matching `PlayerRecord&`. Speed-up takes a `Board&` and returns early at the cap. I'm using free functions rather than new `MatchLogic` members because neither needs any match state beyond the board and player passed in. The interval test stays with the callers, since `elapsedTicks` belongs to the match. The helper reads `MatchLogic::MaxFallStep` from outside the class, so I still need to check that the constant can be reached from there.

The order of operations must stay the same. In `startVersusRound` the `brokenThisTurn`, `brokenThisStep` and `chain` counters are still cleared before the board start. In the single-player branch the start stays under the `roundStarted` guard, after `boards[1].frozen = 1`. The cap test looks only at the pivot and raises both halves. That is the same as before, and it is correct as long as both halves were set together, which the start does.

A test should start a versus round and a single-player round. It should check that both pair halves are at fall step 2 and both scores are 0. It should then advance to a multiple of `SpeedUpInterval` and check that the step rises by exactly one. Finally, it should check that the step never goes past `MaxFallStep`, in both modes.